Switching the hold mode while audio plays still clicks in the refined engine: the tank's feedback, input and damping jump from their normal settings to the hold's in a single step. The input, wet and dry switches already fade, so hold should fade the same way. Choosing a program while playing should also move its values the way their events would, so that it causes no step either. Both behaviours need tests, so that clicks cannot creep back in, across all the rates tested and at a switch or program change in the middle of a signal.

The switch test today loops over kInputSw, kWetSw and kDrySw for each rate. It turns the switch at frame 20000 under a 440 Hz sine and requires the refined engine's largest step near the turn to stay within 1.25 times the steady signals' on either side. For every index other than kWetSw, it also requires Original to exceed that bound, which shows the measure can hear a click. Hold is not in the loop, and nothing covers a program change mid-signal.

Hold now gets a glide kind of its own: 0.03 s in 16-frame steps, marked as a crossfade. Its line runs from one state's blend (0 or 1) to the other's, and its last step is the value itself. That means kMode can join the loop in SwitchesFade. The Original check cannot simply include it, though. Original takes hold at once, but it changes only the tank, and the measure hears a click on the dry signal where a switch cuts it. So I narrow the Original expectation to kInputSw and kDrySw, rather than keeping the "not wet" condition, which would now wrongly include kMode.

For programs I add ProgramsGlide. It renders the refined engine from engineAt at the first program, calls selectProgram at a chosen frame, and compares against renders that keep either program throughout. The turn (20480) and frame count (30720) have to be frames that the kCycle-sized loop lands on exactly, probably multiples of kCycle. Otherwise the start == turn check never fires and the test passes without testing anything. The pairs {0,3}, {3,7}, {7,8} and {8,0} are meant to differ only in gliding values. I still need to confirm that against the program table, because a program that flips a non-gliding setting would step legitimately. The test needs std::pair, hence the include of utility.

Elsewhere, the held-tail tank test assumes hold takes effect at once. Under the refined engine, input would still leak into the tank during the 0.03 s blend. That test should therefore pin itself to EngineKind::original, where hold is immediate.